Warnings from the JPEG frame decoder, such as a stream cut short or an unexpected marker, are thrown away. The frames still decode, so nobody learns that the input was odd. These warnings should reach the command-line tool and the viewer so they can show them. Each distinct warning should appear once, even when many frames or threads report it.

Right now the per-frame decoder inside jpegJobs calls codecs::decodeJpegFrame. It turns an error result into base::Error, but when the call succeeds it drops the returned warning texts, and a FIXME there says the data set has no place for them. Frames are decoded on several threads, and each thread calls makeDecoder for a decoder of its own. So the warnings need one destination shared by every thread. A per-decoder vector would not work, because the makeDecoder callers would then have to merge them afterwards.

I'll put a shared_ptr to a small mutex-guarded collector on FrameJobs that drops repeated texts, so the same warning from a hundred frames shows up once. makeDecoder captures that pointer by value, as warned, and each decoder adds what it gets. decodePixelData takes the collected texts into PixelFrames, readPixelStage moves them into DicomDataset, and the CLI and viewer print them, trimming trailing newlines. A test should check that a JPEG frame that warns yields exactly one copy of that warning on the dataset, and that clean files yield none.